When Analyze runs from the main window and one of its outputs cannot be written (for example, a folder sits where the failure log should go), the designer is never told. The failure is only named on standard error, which someone working in the window does not see. I want one warning box after the analysis that lists each file and the reason. The report should still show, and outputs that can be written should still be written. Running Analyze again should name the failure again. Runs with no display should keep reporting on standard error.

Today actJoistAnalyzeExecute calls m_joist->write_failures(brindlast::failure_log_path()), and the comment there says an unwritable log "is named". That naming goes through the program-wide output-failure reporter in stdplus, and with no function installed it writes each failure to standard error. A print's log fails the same way. The reporter also appears to remember failures it has already named, so a second run would probably stay silent even if someone were watching stderr. The fix has to take those messages over for the length of the command and show them where the designer is looking.

I'll add an RAII scoped_output_failure_reporter to stdplus. It swaps in a collector, clears the set of already-named failures so earlier ones count as news, and puts the former reporter back on destruction. Calling set_output_failure_reporter directly would need restoring on every exit path, so the scoped version is cleaner. The command installs it only when a box would actually be seen, so headless runs keep the stderr behaviour. That check needs a new vcl::message_box_unseen next to modal_run_unseen, which also honours a message-box hook. A small lambda joins the collected messages under "These files could not be written:" and shows a single Warning box. It runs after write_failures and again after the print loop, and clears the list each time so nothing is named twice.

The test puts a folder at the failure log's path, turns off full output and rejects the preview. It should check that stderr contains no "Could not write" and that exactly one box appears with the exact text and a Warning icon. It should also check that the folder is left alone, the pass log exists, the preview ran once and m_busy is false. Finally, a second run should produce a second box.